Compressing a file for publishing duplicates the "write to a temporary file beside the target, then put it in place" logic that already exists for plain text writes. The two copies can drift apart. Streamed output such as the BZ2 compressor should go through one shared in-place writing path, with the same directory creation and error reporting.

WriteFileInPlace currently does three things. It creates the parent directory of the target, ignoring failure so the error surfaces at the write. It writes a string buffer into a TFileStream on a TTempFile's name. Then it commits, raising RaiseInOutError with os::LastError() if the commit fails. The publishing code repeats each step through its own ForceParentDirectory and CommitInPlace helpers, because it needs to feed a streaming compressor rather than hand over a finished string.

I'll pull out a general routine that takes the target and a callback receiving the open TStream. WriteFileInPlace then becomes a thin wrapper that writes its buffer. I prefer a callback to returning the open stream or the temp file. That way the stream still closes, at the end of the inner scope, before Commit runs. The caller cannot forget either the close or the commit.

If the callback throws, Commit is never reached, so the target stays untouched. The temporary file's destructor probably cleans up, but that needs a check. CompressFile has to switch to the new routine. That drops its local helpers and the TempFile include. The LowerAscii helper and the cctype include are also dropped from that file; any remaining callers of LowerAscii need checking against the base/Text.h header that file now includes.

Tests should pin down three things. A missing parent directory gets created. A throwing writer leaves the existing target unchanged. The compressed output and its digest are the same as before.